When a request's session saves a tab's file, or another document rewrites a file the tab held, the window never learns the file's new stamp. The tab's next save then checks against stale knowledge of its file. Each tab's file stamp should survive a request round trip, including for the shown tab.

Today CanvasLiveWindow::Tabs copies each tab's Selection, Chosen and Modified into a LiveTab, and NoteReplaced finds the tab by IdOf and forwards to view_. Nothing carries the stamp of the tab's file. The bridge fills its entries from LiveTab, so a request's session starts without the stamp the window knew. The window also has no way to take back what the request's saves left. Since a later save judges whether it is a rewrite by whether the file still has that stamp, a stale or missing stamp gives the wrong answer.

I copy tab->Stamp into the LiveTab state in Tabs. I also add NoteStamp, which looks up the tab by id and sets entry->Stamp directly on the record. The stamp is kept on the record, like FileReplaced, so it also holds for the shown tab; I don't route it through view_. The bridge calls NoteStamp only when the stamp changed. The test fake's NoteStamp updates its own tab state. A test should pin that a request's save shows up in the window's tab stamp, and that a nullopt stamp clears it.